When a PowerBuilder export file has a header comment spanning several lines, the parser stops the header early if a comment line happens to start with a keyword such as "on" or "event". The header should run until the script object actually begins.

At present, ParseScript walks forward from an export header line until it meets any line that Recognise reports as Known, and it treats that line as the first section. Recognise accepts "on …" and "event …" openings, so a prose comment line like "on the other hand" inside a multi-line header comment is taken as a section start. The header raw is then cut short and the section split goes wrong. Every script object begins with the forward block or a type definition, and possibly with a variables block that Recognise flags with End set. So I will define a local opens predicate that accepts only Forward, Type, or Variables-with-End, and use it in the header scan in place of a bare Known check.

I will keep Recognise unchanged, because the rest of the parse still needs it to accept event and on openings. The "no PowerBuilder section after the export header" message still fires when nothing qualifies. A test should use a header comment with a line starting "on" or "event" and check that the header raw runs up to the forward or type line.